When a player sends a chat line with Enter, the box takes the keyboard back and the caller clears the text in that same frame. The field then hands back the old text, so the sent line reappears in the box. The field should follow the caller's cleared text from its first frame with the keyboard.

In follow_callers_text, `changed` is true only when `fields.followed_field == id` and the stored hash differs from the text now shown. On the first frame a field holds the keyboard, `followed_field` still names some other field or nothing. So a change the caller made between the previous frame and this one is not counted, and the field keeps the text it was given a frame earlier. With Enter, the box gets focus back, the line is sent, the echo clears the draft at once, and the field puts "sent line" back. I want the field to treat that first frame as a caller change whenever the ids differ. The field was handed the text one frame before, so anything different since then came from the caller.

Changing the condition to `followed_field != id || followed_text != now` does this. `typed` still requires the same id, so player typing is not misread as a caller change. A test should give the field "sent line", give it focus, then clear the text in the next frame. It should check that the text stays empty, and that typing "!" afterwards gives "!" and does not bring back old text.